Today the command line refuses --box unless --tiles is also given. Users want to pass --box on its own to crop a picture on import, so the cropping region can be set without a tile area. Malformed boxes must still be refused with a clear reason.

Right now the argument checks treat --box as belonging only to --tiles. Giving it alone, as in "info --box 1,2,3,4 PIC", is refused with "--box goes with --tiles". To let --box crop when there is no tile area, I need to drop --box from that pairing check. --zoom still has no meaning without --tiles, so it keeps the check and its message becomes "--zoom goes with --tiles". The box parsing itself must still run in the cropping case, so "import --box 1,2,3 PIC" should fail with "--box takes four values" rather than being accepted or failing later somewhere else. Whether info should also accept a bare --box still needs a look.

In the refusal table I replace the old --box pairing case with a --zoom one, so the pairing rule stays covered. I add a three-value --box without --tiles, and note that this path crops. Like the other refusal rows in that table, these cases must exit with code 2 and leave every file as it was. The crop behaviour itself probably needs its own success test.